The register emulator's faults are all permanent: once --nak, --corrupt or reply suppression is switched on, every frame is affected, so the exchange can only fail. There is no way to test whether the client recovers from a single glitch on the line. I want faults that fire once, by count: a NAK, an unreadable request, a corrupted reply block, or a lost reply. A test can then check that the transfer still succeeds within the timeout.

The option parser in main takes the standing faults (--corrupt, --wrong-number, --disconnect-after and the rest) as booleans or a byte count. The emulator applies them to every frame. None of them lets a client recover, so the client's repetition logic can't be exercised. I'm adding four counted options: --nak-once, --garble-once, --corrupt-once and --drop-reply-once. All four take a positive number and share one parse branch. It uses the same liczba bounds as --disconnect-after (1 to 1L << 30) and writes into nakRaz, nieczytelnaRaz, psujRaz or bezOdpowiedziRaz. I use a ternary to pick the field, which avoids four near-identical branches. The help text gains an entry per option, in the same Polish style.

The counting itself lives in the emulator. The data frames received, the data blocks queued and the complete requests each get their own counter. An unreadable frame has to be treated like decoder noise, so the quiet-line handling must also ask again when a whole request was lost while no reply is being sent. On the client side, Lacze::wymiana has to resend a request that got no acknowledgement or no reply. It resends at most MAKS_POWTORZEN times and within the timeout. A test runs each fault once through the real port and checks that all 3071 items arrive in under a second.